When the deletion pass finds a backup entry whose source is gone, it removes the entry outright, even on runs set to keep old versions. Such runs should keep the entry as a version rather than destroy it, and the pass should still report it as deleted.

Today DeleteGoneEntry goes straight to RemoveEntry on the target path, logs the outcome, and bumps `deleted` when it succeeds. Versioning never gets a chance to act on this path, so a file that disappeared from the source is lost from the backup even when the user asked for older copies to be kept. I want the keeping step to run first, inside DeleteGoneEntry, before any removal is tried. That way the copy pass (which is gaining the same kind of hook) and the deletion pass share one keeping decision, instead of each pass keeping its own copy of the rule.

KeepBeforeRemoval gives one of four outcomes. If versions are off, the existing removal runs unchanged. If the entry was kept, it has been moved away: I count it as deleted and return true. If it was already missing, I return true without counting it. If keeping failed, I return false so the caller treats it as a failure and the file is not removed anyway. Tests should cover each of these outcomes, check that the deleted count matches, and check that nothing is removed when keeping fails.